Converting images does nothing yet: every job reports failure and no file is written. The per-file worker needs to actually convert each selected source into the chosen target format. That means handling multi-page sources, naming targets beside the source or in a chosen folder, and respecting the "rename or overwrite" choice. It must honour the format options, resolution, edits, metadata and icon sizes, and stop when the user cancels. Parallel jobs must never pick the same target name. A failed or canceled write must not leave a half-written file or damage an existing one.

Right now ThreadFunction only logs the source path and returns a result whose state is ConvertFailed, so every batch ends in failure. What I write has to carry the whole conversion on a pool thread. It reads only the job, its settings record and the cancel flag, and its only output is files. Workers must not touch the progress dialog, so cancellation comes from polling the job's cancel flag between steps.

Naming is the first hard part. The target name comes from the source's complete base name. Only the last suffix is dropped. A multi-page source gets "-pageN" counted from 1. When the exists policy is "rename", a numeric suffix from -1 to -9999 follows. Checking the disk alone is not enough, because several pool threads can see the same name as free before either writes it. So I keep a process-wide set of reserved names behind a mutex and do the existence test and the reservation under the same lock. A small scoped holder releases each name only after its page is finished. If the policy is overwrite, or is any value other than the two known ones, nothing is reserved. An unknown policy value, an empty folder (which would quietly mean the working directory) or running out of numbers all make naming fail.

Every page goes through QSaveFile, so the target only appears or gets replaced once the write is complete. Because the writer then sees a temporary name, I set its format explicitly from the target suffix. Some handlers only finish their output when they are destroyed, so I drop the writer before commit. Per-format options map the settings onto quality or compression. PDF output packs page size, orientation and alignment into the quality value, computed unsigned so odd stored values cannot overflow. PNG gets a fixed quality that selects a low deflate level, because the default level makes deflate the dominant cost of a conversion for little saving. Resolution is stamped when the source is PDF or SVG, which are rendered at the target DPI, or when the user asks for a specific DPI.

Several sources need special handling. PDF takes the render DPI in the reader's high 16 bits. SVG is scaled by DPI/72 and gets a white background when the target format has no alpha. For iThmb to JPEG with metadata kept, the reader reports each embedded JPEG's offset and length as a size, so I copy those bytes directly after checking the span against the file size. For multi-page readers I jump to each page explicitly, because not every reader advances by itself. Metadata is packed as "k1;k2FIMD" and "v1;v2". It is taken from the decoded page first, because the PNG reader cannot answer text queries after read(), and on multi-page sources it is collected only once.

Icons need their own path, since Qt's icon writer stores one image per file. I encode each selected size, largest first, into a buffer and then rebuild a single icon directory with fixed-up offsets. Each part's header and entry bounds are validated before anything is trusted. If no size bit is set, the page succeeds with nothing written.

Other parts come along. The header gains the cancel flag, the new declarations and the page writer. Edits are applied through the shared edit helper. Settings loading should reject TgtID values outside the enum so the codec switches never see garbage. Tests should pin down the naming rules: the plain name, skipping taken names to -2, page numbering placed before the counter, removal of only the last suffix, and overwrite reusing the name. They should also cover the reservation under concurrent jobs, that a failed write leaves no partial target, the packed writer options seen by a recording writer plugin, and that multi-size icon output forms one valid directory.